When standard output cannot be written, for example on a full disk, the CLI still ends with status 0, and nothing says what went wrong. Every command, and help too, should report the failure on standard error and exit with status 1. A reader that closes the pipe should still end the program quietly, as the system normally does. Long runs should stop instead of computing output that will be lost.

Today RunGuarded only catches UsageError, which it reports with kExitUsage, and HelpRequest, whose text it prints before returning kExitOk. Whatever the body writes to std::cout goes through the C library. That buffer drops the reason a write failed, and nothing checks the stream at the end, so output sent to /dev/full silently counts as success. I could check std::cout's fail bit after the body runs, but that would give no errno. Instead I'll put std::cout on a streambuf of our own while the command runs. It keeps the first failed write's errno and drops everything after it. RunGuarded then flushes, checks the stream, reports the reason once, and returns kExitFailed.

I'll expose StandardOutputFailed() so that ForEachGameArgument stops handing over grids, and so that long runs can stop. The error is atomic because the --jobs workers read it. SIGPIPE is left alone, so a closed pipe still kills the program with status 141. If SIGPIPE is ignored, EPIPE is reported instead. The top-level help in main also has to go through RunGuarded, and the usage text needs to mention the new case for status 1. Tests should cover every command sent to /dev/full and check that the message appears exactly once. They should also cover both closed-pipe cases.